Every line the log writes goes through one process-wide lock held across opening, writing and closing the file, so threads that log at the same moment wait on each other, including the networking threads. A process that never opened a log also pays for every line: the text is formatted, and the check for an open log takes a lock. I want log writes from different threads to stop queuing behind each other while whole lines still never interleave. I also want a line to cost next to nothing when no log is open. Return values and the file's contents should stay as they are.

Today `LogFile::Write` takes the current log object through `currentLog()`, which locks the pointer mutex. It then takes the object's own `lock_`, a mutex made in `Create`. Under that lock it opens `path_` with `fopen` in "at" mode, writes the text, closes the file and clears `file_`, an open-file member kept on the shared object. The lock keeps lines from mixing. But it holds every writer for a whole open-write-close, and the file handle on the object is shared state that only the lock protects.

The cost without a log comes from how the level helpers work. `logLevel` and `logLevelV` format the prefixed line into a stack buffer first. Then `logLine` passes it to `LogPrintf("%s", line)`, which checks `Path()` and formats the line a second time. When no log exists, all of that formatting is wasted, and the check still goes through the pointer lock.

For the interleaving I want to rely on append mode instead of a lock of ours. If the file is opened for appending only and each line goes out in a single write, the system puts every write whole at the end of the file. Concurrent writers then cannot split each other's lines. That needs a small platform routine, `appendToFile(path, data, length)`, in a new `file_append.h` with a `file_append.cpp` per platform, and the platform notes should list it. The routine must issue one write per call. Going through buffered stdio would not guarantee that. Once nothing uses `lock_` and `file_`, both leave the class, so no shared per-object state is left to guard, and the header comment drops its mention of the lock. One thing still needs a look: the old "t" mode may have translated line endings on some platforms, so the new routine should keep whatever the file looked like before.

For the no-log path I'm adding a `std::atomic<bool>` that records whether a log object is installed. `replaceLog` stores it with release ordering while it holds the pointer mutex. `currentLog()`, `logLevel`, `logLevelV` and `LogPrintf` read it with acquire ordering and return at once when it is false, before any formatting. A writer can see true just as `Destroy` runs and then get a null pointer under the lock. `Write` already returns 0 for a null log, so that race ends harmlessly. A line that races with `Create` may be dropped, and I think that is acceptable.

`logLine` can call `LogFile::Write` directly. The line buffer holds at most 1023 characters, so formatting it again with "%s" into the same 1024 bytes would copy it unchanged. A null `text` still returns 0, and success still returns 1. The old code opened the file and returned 1 even for empty text. I need to check that `appendToFile` treats a zero length as success, so that behaviour does not change.

Tests should pin down several things. Many threads logging distinct lines at once must leave a file where every line is intact and none are lost. After `Destroy`, or before any `Create`, `LogPrintf` must return 0 and write nothing. An empty string must return 1. Existing tests that look for exact warning lines in the log should keep passing unchanged, which shows that the direct path writes the same text as before.